When a LAS-to-octree conversion fails or is cancelled, it leaves the octree files it had begun writing in the output folder, and often the folder itself. A failed conversion should leave no half-built octree behind. It must not touch a folder that already holds a finished octree, or files the user put there.

Today ConvertLasToOctree catches the failure and turns it into a result message. It then logs and returns. RemoveConversionTemporaries only covers chunk files, batch files and parked chunk roots, so partial octree outputs and a newly created folder stay behind. I want a helper, declared next to RemoveOctreeOutputs and RemoveConversionTemporaries. It is called when the result is non-empty, after the log sink is reset. I use metadata.json as the marker: if it exists, the folder holds a finished octree and I leave everything alone. Otherwise I remove the octree outputs and temporaries through the reader-compatible native path, and catch and log any filesystem exception so that cleanup never hides the real error.

I remove the folder itself only with rmdir, which fails on a non-empty folder. Files the user left there therefore survive. I choose rmdir over a recursive delete because the folder might be a pre-existing directory with unrelated content. An empty or non-directory outputDir returns early. Tests should cover these cases. A failed conversion into a fresh folder leaves nothing. A folder that has metadata.json stays unchanged. A folder that has a foreign file keeps that file and the folder, but loses the octree outputs.